Three wait-loop processor-use benchmarks measure CPU share the same way: process CPU time over wall time while a wait runs, as a percentage of one core. Each one carries its own copy of the clock helpers, and the Qt wait-loop benchmark even writes the measurement out inline. The helpers should be written once and shared, so the three figures are measured identically and a fix to the measurement lands in every benchmark at once.

Right now the Qt event-loop benchmark defines its own Seconds(clockid_t) over clock_gettime. It then takes CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID around the ProcessMessages loop inline, and computes percent as 100 times cpu over wall. The poll-loop benchmark and the page-13 wait benchmark each carry a Seconds copy plus a templated CpuPercent(Wait) that does the same thing around a callable. These are three copies of one formula. The Qt one and the page-13 one already have a slightly different shape, because they read the wall clock again inside the final expression. That is the kind of drift I want to stop. I'll move Seconds and CpuPercent into a shared CpuShare.h under a bench namespace, include it in all three benchmarks, and drop their <time.h> includes and local definitions.

In the Qt benchmark the TickCount/TicksSince loop goes into a lambda passed to bench::CpuPercent. The timer start and StopTimer stay outside the lambda, so the measured interval covers the same work as before. Capturing by reference keeps calls and ticks counting as they do now. The poll and page-13 call sites only need the bench:: qualifier. The helper stays a template so each lambda is inlined and adds no indirection to the timing. No behaviour should change. The check is that all three still build and report their wait_loop_cpu_percent-style counters at values close to the ones they gave before.